Every IPC command from a page does needless work before it is dispatched. The code builds a vector of window labels for all views that share the caller's content manager, and then looks the one match up again by label. Nearly always exactly one view matches. That common case should dispatch straight to that window with no per-message allocation or second lookup, and the rare shared case should behave as it does now.

Today `on_command_message` walks every entry in `windows` and collects the label of each window whose `impl().channel` equals `content_manager(w)` and which has a `web_view`. If none match, it replies with an error. If exactly one matches, it calls `windows.find` on that label to get the window back and dispatches. This runs on every command, so a heap-allocated string vector and an extra map lookup are paid each time, only to end up at the entry the loop has already visited. Other paths are being trimmed in the same way, for example the platform's posted-work queue and the IPC plain-text fast path for keys and commands.

I'll keep the match test in a single `talks_here` lambda and use `std::find_if` to find the first match. A second `find_if` starting just after it tells me whether the match is unique, and if so I dispatch on `first->second` directly. Only when a second match exists do I build `candidates`, starting the scan from `first`. That keeps the "not the page of the window" error, the single-view dispatch and the multi-view document probe behaving as before. I'll also check that `<algorithm>` and `<iterator>` are reachable from this file. Tests should pin down three cases: one view dispatching, no match giving the error, and two views sharing a manager still going through the isolated-world probe.